Under comma locales, numbers typed or pasted with point grouping misread. "1.920" comes out as 1.92 when the user means 1920. Under the point locale, "2,54" comes out as 254 instead of 2.54. Number reading should respect well-formed regional grouping. A lone point or comma the user types their own way should count as the decimal mark, so inputs mean what people wrote.

Today readNumber takes the regional decimal separator as the mark if the text contains it, and otherwise the point. It then drops white space and every grouping separator that is not the mark. So under the point locale, "2,5" loses its comma and reads 25. Under the comma locale, "1.920" has no comma, so the point becomes the mark and the number reads as 1.92. The single rule cannot tell real grouping from a decimal typed the other way. I want a strict test first: sign, a first group of one to three digits not starting with 0, later groups of exactly three, grouping only in the whole part, then an optional fraction and exponent. If the text passes, it reads the regional way. Otherwise, exactly one point or comma in total is the decimal mark. Anything else falls back to the old rule.

White space has to be dropped before this test, so "12, 345 ,678" still groups. Grouping stays looser in isNumeric, so the header comment needs rewriting. Tests should pin down these cases:
- "1.920" under the comma reads 1920.
- "01.920" reads 1.92.
- "0,5" reads 0.5.
- "1,00" reads 1.
- "12,34,567" still drops grouping.

The old "2,5" reads 25 expectation becomes 2.5. The fuzzer should check that grouping a formatted number by threes reads back the same.